The tray icon's Programs menu is greyed out, and choosing a program does nothing, whenever the program-runner dialog is reported as unavailable. The same dialog-availability gating disables commands across the keypad and main menus. Every dialog now exists, so the gating is dead weight. Programs from the tray should always be runnable.

Today TTrayIcon::RebuildPrograms reads DialogAvailable(TDialogKind::ProgramRunner) into a flag. It captures that flag in the BuildLibraryMenu callback so RunProgramRunner is skipped when the flag is false. It also calls setEnabled on programs_ with the same flag. The whole dialog-availability mechanism exists only to disable commands for dialogs that were not yet built. Since the dialogs are all in place, I'm deleting TDialogKind and DialogAvailable from the dialogs header rather than making the function always return true. A permanent "true" would leave dead branches and misleading comments, like the note about the library manager not existing yet.

That means every caller has to go. Here the callback just runs RunProgramRunner with the program's name and false. The keypad's ProgramsMenu, ApplyFunction, UserFunctionChosen, ProgramChosen and DateChosen lose their guards. UpdateDialogCommands and the dialogActions_ bookkeeping are dropped. The main window stops enabling and disabling actions from availability, and PickProgram goes straight to RunLibraryManager.

I'm no longer calling setEnabled on programs_ in RebuildPrograms, so I should check that nothing else leaves that menu disabled. The tests should assert that library program entries are enabled unconditionally. The beep-when-unavailable branch in the tests should go.